The audio and video tools answer 0 even when they fail. A missing input, an unwritable output, a full device, an empty or noise-only stream: each ends with 0. For empty audio input, decodeAudio also prints a playback hint for an unconfigured decoder ("-ac 0 -ar 0"), which is useless. Callers, including the Java entry point and the command-line runner, cannot tell success from failure. The tools should answer 1 when they produce nothing usable or hit an error, and 0 only when they produce output. Empty audio input should print no hint.

Today decodeAudio, encodeAudio, encodeVideo and decodeVideo all return 0 whatever happens. The failure paths still log what went wrong: "Could not open in file", "Could not open out file", "Could not write /dev/full", the two open failures followed by the errno text. For an empty input, decodeAudio creates an empty output and then prints the usual ffplay hint, but with zero channels and zero rate, because the decoder was never configured. The tests pin all of this down as the expected behaviour. The return value therefore carries no information. The runner prints it as "result: 0" and exits accordingly, and the Java side receives 0 for a missing file.

I want the answer to mean something: 0 when the tool wrote real output, 1 when it did not. A simple rule, "1 on any logged error", is not enough, because it leaves cases where no error line appears. An empty audio file and a noise file both decode to zero samples. For video, fewer than twenty pictures or an empty stream saves nothing. These should also answer 1. So the audio decoder has to track whether it wrote any samples, and it prints the hint only when it did. That also removes the "-ac 0 -ar 0" line for empty input. A truncated stream is the edge case to keep in mind. It still yields the samples of its whole frames, so it answers 0 and its output is non-empty, while noise answers 1 with an empty output. For decodeVideo the rule is 0 only when picture files were saved and no save failed. An unwritable prefix should answer 1 even though decoding runs to the end.

The tests need to change in several places. In the audio decoder tests, the empty-input test should expect 1, a log of just the two paths, an existing but empty output file, and no hint. The open-failure cases should expect 1. The damaged-input loop should pair each input with its answer and check that the output is empty exactly when the answer is 1. The full-device and unwritable-path tests for encodeAudio and encodeVideo need 1. The decodeVideo helper should take an expected answer, and the no-output cases should pass 1. The Java-level test should expect 1 for the missing input. For the runner, I need a test that it exits 1 and prints "result: 1" when the tool answers 1. That probably means checking how the runner maps the tool's answer to its exit code.

I am keeping the existing log lines unchanged apart from dropping the hint for empty audio, so anyone reading the logs sees the same messages as before. Only the return value gains meaning.